The controller still has no tables behind it. Connection and advertiser maximum counts and queues, free reservation counts and the client's reservations either throw as not implemented or stay empty. When an identified client synchronises on the way into enabled, it should fetch these from the daemon. It should keep them current from the daemon's change events and notify only on real changes. It should clear them when it leaves enabled. A malformed reply must abort the synchronisation rather than enable with bad data. Users rely on these values to decide what they can reserve, connect or advertise.

Today the fake daemon in the Handshake fixture registers handlers for a fixed list of four actions: ifStatusGet, ifAddrGet, advsGet and connsGet. Every one except ifStatusGet answers with an empty object. That works while the synchronisation only cares about the interface status and the address. Once the controller parses the free reservation counts, the reservations and the two queues, an empty object is a malformed reply, and the synchronisation would abort. The fake daemon needs realistic answers it can vary per test.

I will keep a map from action to reply body on the fixture and register one handler per entry. The map's key becomes the action. Its value is what the handler returns, except ifStatusGet, which keeps answering from the separate status field. The failure path stays, with an error code of 23, but now compares std::string values, so the captured action becomes a copied string rather than a char pointer. I prefer this to adding more special cases in the handler's if chain, because tests can overwrite a single entry and restore it afterwards. The new actions are freeResvsGet and resvsGet, and the file needs the map header.

The reservation table only makes sense for an identified client, so I add a Tables fixture. It recreates the controller with a non-zero 16-byte id before the base setup runs, and clears the timers that creation leaves. It subscribes to free-count changes and to both queue changes, counting each notification. For that client the requests should go in the order ifStatusGet, freeResvsGet, resvsGet, advsGet, connsGet. ifAddrGet is absent from that order, and I should confirm why before pinning it.

The main test pins the parsing details. Handle 70000 is cut to 16 bits, giving 4464. The reservation type "Connection" is read case-insensitively. An advertiser reservation without addr gets an unknown-type address, and one without context gets empty custom data. get_reserv_id returns the daemon's id only for objects actually in the table, and nothing for a reservation built by hand. The test then drives events. Identical free counts, or an identical connection queue sent in a different order, notify nothing, yet maxConnections still updates to 9. A real change notifies exactly once. Finally, disable must empty the counts and reservations and zero both maximums.

The malformed-reply test walks a table of bad bodies:
- a reservation with an unknown type
- a reservation with a non-numeric id
- free counts missing connection
- a negative free count
- connsGet with no connections
- a string piq in advsGet

Each must leave the state rebooting with the transport closing. That is what happens when the waiter is aborted and the engine's failed-handler path closes the session. Between rows I restore the reply, disable, close the transport and run posted calls, so every row starts clean.

Last, the on-demand queue requests. Outside enabled, get_connection_queue must not call back synchronously. After posted calls run, it reports inappropriate_state with an empty queue. Once enabled, a fresh connsGet refills the maximum and the handle queue. A failing advsGet reports internal_failure to the caller, but this is a user request, not the synchronisation, so the session must stay connected. Although the handle queue did change, from 4464 and 3 to 5 alone, no queue-change notification should fire for a user's request.